In the file selection dialog, pressing Enter while typing a wildcard in the mask field starts a verify run, because the key falls through to the dialog's default action. It should only apply the new mask to the file list. The dialog also resets the shared run status on OK, although resetting belongs to the start of the run. The dialog therefore has to be handed that status at all. Finally, the dialog file builds its browser and options panels inline, which makes it long and unlike the progress window.

Today `TSelectDialog` builds its two middle panels itself. `BuildFilePanel` lays out the drive box, the directory tree, the mask row and the file list in a `QGridLayout`, with the tree and the drive box fixed at 170 wide. `BuildOptionsPanel` makes the three checked boxes through `MakeCheckBox`, the read-unit group with "1024" and the default button, in a column fixed at 168 wide. The control pointers (`MaskEdit`, `ReadUnitEdit`, `FileList` and the rest) are members of the dialog, and the rest of the file uses them directly.

I want the panels out of this file, in the same shape the progress window is taking. There, each panel is built by its own class that is handed the form, and the form inherits small control structs whose fields the panel fills. Here that means `TSelectDialog` inherits `TBrowserControls` and `TOptionControls`. The constructor creates `TSelectFilePanel(this, *this)` and `TSelectOptionsPanel(this, *this)` and keeps them in `FilePanel` and `OptionsPanel`. I could instead have the panel classes own the pointers and reach them through `FilePanel->MaskEdit`, but that would touch every use in the event handlers and in `StoreSelection`. Inheriting the fields leaves those uses reading exactly as they do now. `BuildFilePanel`, `BuildOptionsPanel`, `MakeCheckBox` and the `QGridLayout` include leave with them. `MakeButton` stays, since the button row still uses it. The panel file will need its own way to make the default button.

The Enter problem comes from the line edit. `QLineEdit` lets Return and Enter travel up to the dialog, and `QDialog::keyPressEvent` presses the default button. With the mask field focused, that probably means OK, and a run starts. The fix belongs in the `keyPressEvent` override that already swallows Escape. When the key is `Qt::Key_Return` or `Qt::Key_Enter` (the keypad Enter) and `focusWidget()` is `MaskEdit`, I call `ListFiles` and return without passing the key on. Enter in any other field, such as the read-unit edit, still goes to `QDialog` as before. Escape stays ignored.

The status reset is the other half. `OkButtonClick` calls `VerifyStatus.Reset()` after `accept()` and `StoreSelection`, and just before `StartVerify`. With the progress window steering runs through a run controller, the reset should happen where the run actually starts. Then every start path resets the status, not only this dialog's OK. So I drop the reset, leave a comment saying the start does it, and remove the `TVerifyStatus&` member and constructor parameter. The constructor becomes explicit with just the setup info and parent. Whoever constructs `SelectDialog` has to drop the status argument. I still need to check that the main form's `StartVerify` or the controller really resets the status before the worker reads it. Otherwise a second run would begin with the first run's counts.

The header change follows from all this. The forward declarations of the moved control types go, `SelectPanels.h` comes in, and `FilePanel` and `OptionsPanel` stay as `QFrame*`. I assume the panel classes derive from `QFrame`, and that needs confirming against `SelectPanels.h`.

Tests should pin down several things. Enter in the mask field, both keys, refreshes the file list and does not accept the dialog or call `StartVerify`. Enter elsewhere still triggers the default button. Escape is still ignored. Accepting no longer touches the status on its own. The panels should also keep the old initial state: mask "*.*", read unit "1024", all three boxes checked, the fixed widths, and the file list's extended selection. The move should not change what the user sees.